The cube constructor rejects sizes below one but accepts any larger size. That includes sizes so big that the cubie count no longer fits a 32-bit int. The game only offers a fixed range of sizes. Anything above the largest should be refused with an invalid_argument error whose message names the rejected size, so that callers and logs can tell what was asked for.

Today the TVexilCube constructor throws std::invalid_argument only when the degree is below one, and the message includes the bad value. Any positive degree goes on to set FK, FScale and FDegree and builds degree cubed cubies. For large degrees the cubie count overflows an int32_t; per the test comment, 1291 is the first size where it does. I would rather not guard only against that overflow threshold, because the game never offers sizes near it. A named upper bound, kMaxDegree = 10, expresses the real limit. I will put it in the class beside kMinDegree = 2. A degree of 1 must stay legal because the tests build single-cubie cubes, so the lower check stays at 1 and not kMinDegree. The header comment should say all of this.

The test should pin several things. kMaxDegree itself still builds, with kMaxDegree cubed cubies. Degree 1 builds with one cubie, and -1 is still rejected. Then kMaxDegree + 1, 1291 and 0x7FFFFFFF should each throw invalid_argument, and each message should contain the size as std::to_string prints it. Reaching the line after construction should count as a failure.